The training-check messages mix two typographic styles. The record summary, the forecast-versus-normals figures and the deviation warning use full-width parentheses （…）, while the rest of the interface writes half-width forms such as ﾃﾞｰﾀ, ｡ and ､. The warning and advice about data being many years from the forecast also say 予想する年, which reads oddly for the year being forecast. Please make these messages follow the same half-width style as the others and word that year consistently. The text should look uniform on screen, and tests that compare exact message strings should match it.

Right now trainingFigures builds its lines with full-width brackets: the record line ends with （平年値からのばらつき %4℃）, and the forecast line puts its day count inside （%3日）. trainingWarning does the same in the line about the forecast's distance from the normals, （記録の日ごとのばらつき %2℃）. Those same functions already use half-width ｡ and ､ and half-width katakana like ﾃﾞｰﾀ and ﾀﾞｳﾝﾛｰﾄﾞ, so the full-width parentheses are the odd ones out. Probably these strings were written before the half-width convention settled and never got revisited.

The fix is to edit the literals directly to ( and ). I considered running the text through a shared normalising helper at display time, but that would hide what the user actually sees behind a conversion step. Tests compare exact strings, so keeping each literal in its final form is simpler to read and check. I leave ～ in %1～%2 and %1年～%2年 as it is, because the range text elsewhere also uses ～. For the year being forecast, the check.far warning and the advice branch both say 予想する. I change both to 予測する so they agree. Where 予想 names the forecast values themselves, as in 予想と平年値の差 and 予想の平均, it stays. It matches the chart title wording there, and I don't want to churn those lines.

The same convention reaches beyond this file. The normals band's display name 平年値（記録の平均） needs the half-width form. The line-parse fault messages in the reader tests (行が途中で切れています, the range and quality texts) need updated expected strings. The database and generic failure messages still write データ, メモリ, エラー and 。 in full-width and should move to the half-width style too. The generic failure message should also end with ｡ like the others. Anything else that formats these training texts or snapshots them still needs a look, so that no full-width bracket survives in a compared string.

A test should pin down the exact text of trainingFigures and trainingWarning for a check with a valid forecastFrom, days greater than zero, and far set. It should assert that the output has half-width parentheses and 予測する年 and contains no （ or ）. It should also cover the branch where missing months are reported, so that the message stays unchanged apart from this style.